The checking window of the grading tool is hard to use with a screen reader. When a blind user walks the window's accessibility tree, the task description, the results table, the per-program verdict cells, the overall summary and the table of cases for the selected program are not reliably exposed with meaningful names and roles. A screen reader user therefore cannot tell which task is loaded, what each program scored, or which cases failed. Each of these parts should be findable by role and carry a clear German name, for example "Ergebnisse der Programme" for the results table.

Today the window already attaches an accessible description to the rows of the results model. The existing test for dropped files checks that a row's description ends with "7 von 7 Fällen bestanden, höchstens 8005 Schritte". That covers a single role on a model item. It does not cover what an assistive tool sees when it starts at the window and descends. The widgets that show the task, the summary and the two tables probably have no accessible name, or their names are too generic to tell apart. A verdict cell may also show only a colour or an icon and not the words "nicht bestanden".

I want to fix this at the widget level by setting accessible names on the labels and views, and by making sure the verdict column returns readable text for the display or accessible-text role. Only checking the model role, the way the existing test does, would miss problems with labels and table names. It would also not prove that Qt's accessibility bridge passes the text on. So the check goes through QAccessible::queryAccessibleInterface on the window, which is closer to what a real screen reader sees.

The test should be data-driven, with one row per item: the task label as StaticText with the name, case count and step limit; the results Table; a verdict Cell reading "nicht bestanden"; the summary StaticText "Ergebnis: 0 von 1 Programmen haben alle Fälle bestanden."; and the cases Table "Fälle des gewählten Programms". I use the faulty ggt_tippfehler example so there is a failing verdict and a zero-pass summary. The window has to be shown after grading finishes, because interfaces for hidden widgets may report nothing useful. The search recurses over children through a std::function and matches role and Name exactly. That needs the QAccessible and functional headers.

There are two edge cases to watch. A child can come back as null, so the recursion has to guard against it. The cases table only has content once a program is selected, so the window probably needs to select the first result row by default after grading. I still need to check how the summary text is built, so that the singular and plural wording matches for one program.